Three places start child processes by driving posix_spawnp by hand: the login-shell probe, the tool runner and the notification sound player. Each repeats its own file actions, argv building and error handling, so the copies can drift apart. I want one shared way to start a program. The login-shell probe should behave exactly as it does now: same output capture, same reported start errors.

Today run_shell builds its own posix_spawn_file_actions_t. It opens /dev/null as stdin, dup2s the pipe's write end onto stdout and opens /dev/null as stderr. It then assembles a three-element argv from copies of the shell path, "-lc" and PROBE_COMMAND, and calls posix_spawnp with environ and no attributes. The return code doubles as the errno for core::os_error. The tool runner and the notification player each hold a near-identical copy of this, and that duplication is the real problem. I am moving the logic into a core process module with a small options struct: program, args, cwd, optional stdout and stderr descriptors where -1 means the null device, and an own_group switch. I am not giving each caller a thin helper of its own. The module returns the pid together with an error value, plus a wait helper that retries on EINTR.

For the probe I set only program, the "-lc" and PROBE_COMMAND args, and stdout_fd set to the pipe. Stderr falls back to /dev/null and stdin is always /dev/null. With own_group left false, no process-group or signal attributes are set, which matches the old nullptr attributes. argv[0] stays the shell string. The parent still closes pipefd[1] right after the attempt, whether or not it worked. On failure it closes pipefd[0] and reports spawned.error through os_error. I can drop the spawn.h include and the environ declaration here. A test should pin two things: the probe still captures the shell's stdout, and a nonexistent shell yields a start error and not a started outcome.